The Win32 and SDL application backends each carry their own identical copies of the idle callback, the poller bookkeeping, timer registration and the portable parts of Timer (interval, enable, fire). Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want each of these behaviours written once and shared by both backends. Each backend should keep only what truly differs, such as how a timer is armed with the native API. Behaviour on both platforms must stay exactly as it is today.

Today both backend files define Application::idleOnce, addPoller, runPollers and registerTimer, plus Timer::setInterval, setEnabled and fire, with the same bodies. idleOnce calls idle_ and reports any std::exception through showError. addPoller and registerTimer draw ids from the same nextTimerId_ counter. runPollers copies the ids first, because a poller may remove itself, and it stops once terminated_ is set. setInterval restarts the timer only while it is enabled. setEnabled does nothing when the state is unchanged. fire calls onTimer only when the timer is enabled and a handler is set. None of this touches Win32 or SDL. Only Timer::restart, openDisplay, postQuit, showError, run, dispatch and the message pumping do, so the duplication is pure copy-paste.

I'll move these definitions into a single shared source file and delete them from both backends. Timer::restart stays per platform: the Win32 one uses KillTimer and SetTimer, the SDL one uses SDL_RemoveTimer and SDL_AddTimer. The alternative is to make one backend include the other's code or to add conditional compilation, and both are worse than a shared file. With runPollers gone, the Win32 file no longer needs <vector>, and neither does the SDL file. The SDL file's <csignal> include looks unused too, but I should confirm that before dropping it. The build setup for both platforms has to compile the new shared file, which I still need to wire in.

A test should pin down that behaviour is unchanged. A poller that removes itself must not break the walk, and a poller that sets terminated_ must stop the rest from running. Poller and timer ids must never collide. A disabled timer must not fire, and setEnabled with the current value must not restart it. An exception thrown from the idle callback must reach showError.